Several test suites that check beacon lines reach an MQTT broker each start their own mosquitto subscriber process by hand. Each one collects its stdout, waits for "SUBACK" with its own timeout, filters out the JSON lines, and then kills the process at the end. This is copied four or five times with small differences, and one suite already carries a private class for it. I want a single shared test helper that every one of these tests uses, so the tests stay short, behave the same way and clean up reliably.

Today each MQTT test builds a QProcess from MosquittoBroker::stdbufProgram() and broker.subscriberArguments(topic). It keeps appending readAllStandardOutput() into a QByteArray and polls with QTest::qWaitFor until "SUBACK" appears. Then it splits the buffer on newlines and keeps the lines that start with '{'. Some tests count occurrences of {"slot": in the raw buffer instead of parsing messages. Each of the other tests calls a manual kill() and waitForFinished(5000) after its checks, and a failing QVERIFY can return before that cleanup runs. The live MQTT suite already has a Subscriber class doing all this with a destructor, but it hardcodes its topic and kept-session arguments.

I plan to lift that class into a shared MqttSubscriber header. Its constructor takes the broker, the topic and optional extra arguments. start() takes an optional timeout, messages() returns the filtered lines in order, and received() returns the raw buffer for failure messages. The destructor kills the process, so the explicit kill/waitForFinished calls at the end of each test can go. The live MQTT suite keeps its "-c -i quendar-test-subscriber" session as a KeptSession list passed as extra arguments, and the TLS test appends its cafile and credentials to it. The SUBACK waits currently use 10000, 20000, 30000 or Wait. The default for start() probably has to be generous enough for all of them, and the live-window test passes Wait explicitly.

The slot-counting tests become stricter. They now require exactly two messages rather than two substrings anywhere in the buffer, and the window-submit test also requires slot 1 first and slot 2 second. The batch-limits test compares subscriber.messages() directly with live.lines(). The tests should still skip when the broker is unavailable, and the failure output should still dump the raw received text.